Tests of the reply-wait path have to wait out the real reply limit in wall-clock time before the service gets stopped, which makes them slow and timing-dependent. Tests need to control when that limit fires so the timeout branch can be exercised deterministically.

Today wait_for_reply wraps receive_reply in runtime::timeout using settings.reply_wait_limit. The only way to reach the stop-the-service branch is to let that real timer expire, so a test can't decide when the limit fires. I want the clock to be something LinkSettings carries: an optional callable that takes the limit and yields an awaitable that completes when the time is up. When it's empty, the code falls back to runtime::sleep, so production behaviour doesn't change. I keep runtime::timeout's short-circuit semantics by racing the receive against the limit with select_biased. The receive comes first, so if both are ready at once the reply wins rather than triggering a stop. Index 0 of the result means a reply arrived.

A test should install a fake timer that completes only when the test releases it. The test can then check two things. A reply that arrives first returns without stopping anything. Releasing the timer leads to stop_service_by_name and a result flagged as timed out. To sequence those steps, the test probably needs to know when a task is queued on the control lock. That is why a waiters() snapshot on ServiceControl, backed by the mutex's waiter_count, comes along with this.